The test suite has grown many small TEST_F cases that only restate a compile-time fact or split one scenario in two. The texture variable's non-copyability check, for example, runs at test time even though it is purely a type property. Tighten these so the suite stays lean and such facts fail at build time.

Today TextureVariableTest has a runtime case, IsNotCopiedSinceItOwnsItsTextureObject. It only checks std::is_copy_constructible and std::is_copy_assignable on GvTextureVariable with EXPECT_FALSE. Both are type traits known at compile time. A gtest case for them adds a test entry and fixture setup, and it reports the failure only when run, not when built. The reason for the rule still matters: a member-wise copy would delete the texture object twice, and snapshots go through CloneValue.

A namespace-scope static_assert covering both traits keeps the intent and the comment. It breaks the build the moment someone makes the type copyable. The message should say the variable owns its texture object. This test file already relies on std::is_copy_constructible, so the needed type-traits include is probably already there, but I should confirm. In the other test files I am merging split cases in the same spirit.